On Gate, the engine can ask for an order's state by its client order id, but it only gets the state back and never the exchange's order id. So an order whose placement answer was lost stays known by client id alone. Loading the open orders also drops the client order ids the engine wrote on them, so the engine cannot tell which listed orders are its own. Gate should report the exchange order id with the state, and keep the client ids of listed orders, the same way the other exchanges now do.

Today GetOrderStateGate returns a bare OrderState. When it is given an order id, it asks for the order directly. When it only has a client order id, it asks for the order under GateText(client_order_id). On a 404 with kOrderNotFound, it falls back to FinishedOrderStateWithText, which pages through the finished orders looking for a matching text. In every case the parsed order is used only to derive a state, and its Gate id is thrown away. LoadAllOrdersGate keeps only the order ids of buy and sell orders in the cycle, and the text on each order is never read.

The other exchange adapters are moving to an OrderLookup that pairs the state with the exchange order id. They are also moving to a LISTED_CLIENT_ORDER_IDS list that is filled when open orders are loaded. Gate has to follow, or the shared engine code cannot treat it like the rest. The likely need is to recover an order that the engine placed but never got an id for: the lookup by client id finds it, and the id comes back with the state.

In the lookup, I parse the 200 body once and keep both StateOfGateOrder and OrderIdOf. The finished-list search becomes FinishedOrderCarrying and returns the same pair from the order whose text matches. If several match, the last one still wins, as it does now. A 404 looked up by id gives kUnknown with an empty id. I rely on a default-constructed OrderLookup to mean a failed read, because the other adapters appear to use it that way. That default still needs a check against the type's definition, so that error paths which never assign keep reporting kReadFailed.

For the load, Gate stores the client id inside text behind kTextPrefix. So I add a small helper that strips the prefix and gives "" when the text does not start with it. An order placed by hand, or by anything other than the engine, then lists no client id instead of a garbled one. I now skip sides other than buy and sell explicitly. That way the client-id list covers exactly the orders that went into BUY_ORDERS or SELL_ORDERS, matching the Binance and Bybit loaders. The new list is built aside like the other two and swapped in only when the whole read succeeded, so a failed page leaves all three lists untouched.

Every caller of GetOrderStateGate still needs a look, since they now receive a struct and must read its state. The declaration outside this file has to change with it. I also want to confirm that ClientOrderIdOf(order, "text") copes with a missing or non-string text, because nothing in the load loop guards against that.

Tests should cover several cases. A lookup by client id for an open order must return the open state together with Gate's id. A cancelled order that is only found through the finished list must return its id as well. A 404 by order id must give kUnknown with an empty id. On load, an order whose text carries the prefix must list the bare client id, and one without the prefix must list "". An order whose side is neither buy nor sell must appear in none of the three lists. A failed page must leave the previous lists intact.